In the study mode window, the two text boxes in the middle column always carry the captions "Element matrix:" and "Element vectors:". After the solution these boxes show the member's end displacements and the values along the member, so the captions mislead users. The captions should follow what the boxes currently show. Before the solution they should read as the element matrix and the element load vectors, and after it as the member end displacements q and the values along the member.

In buildMiddle the captions above memElMatrix_ and memElLoadVector_ are anonymous QLabels created once with fixed text, so nothing can update them later. refresh() already switches between the pre- and post-processing panels on b.preProcessingPanel, and the same two memos are reused in both phases. The captions therefore go stale as soon as the post-processing view is active. I could add a second pair of memos for the post-solution content, but the memos are already sized and laid out with stretch, and reusing them is the existing design. Renaming the labels where the panel state is decided is the smaller fix.

I plan to keep the two labels as members, lblElMatrix_ and lblElLoadVector_, declared in the header next to the memos and initialised to nullptr. They are created empty in buildMiddle, and refresh() sets their text from b.preProcessingPanel with tr() strings so translation still works. While I am at it, I can set each memo as the buddy of its label, so that a mnemonic, if one is added later, focuses the right box. Because the labels start empty, refresh() must run before the window is first shown. That probably already happens, but I still need to check it. I also want a short comment in refresh() explaining that one pair of boxes serves both phases. A test should toggle the pre/post state, call refresh(), and check that both label texts match the phase.